The Postgres and SQLite ledger stores each carry their own copy of the search's select list: one for a whole entry and one for a listed row, where a list selects NULL for what it does not show. These copies must match the shared column enum and stay in step with each other by hand, and the order is written out again in a header comment. Adding or reordering a column means editing three places and hoping they agree. The column list should be defined once, for either detail, and both stores should use it. Query results must not change.

Today this Postgres store defines kEntryColumns and kListedColumns. Both are strings holding the nineteen search columns followed by the FROM ledger_entries e LEFT JOIN ledger_entries v ON v.voids = e.id clause. The listed variant puts NULL in issued_at and in rates through pdf_sha256. query() chooses one of them by EntryDetail, and entry() always uses the whole one. The SQLite store has the same pair with only the table name changed. The header's SearchColumn enum indexes the results and repeats the order in a comment. So the order is stated in four places, and the enum is the only one the reader uses.

Only the table name differs between the stores, so I am moving the column part into one shared function, selectSearchColumns(EntryDetail), declared next to SearchColumn. It returns "SELECT " and the columns for that detail. Each store keeps just its own FROM clause, kSearchFrom, with the e and v aliases the columns depend on. I am not passing the table name into the function. That keeps the shared code free of each store's naming. It also keeps the join out of the shared code, so that code only has to match the enum. The header comment shrinks to point at the function instead of listing the columns.

In query() the string becomes selectSearchColumns(detail) + kSearchFrom + conditions + order + LIMIT/OFFSET. The parameter numbering through limitIndex stays as it is. entry() uses EntryDetail::Whole with the same WHERE e.id = $1 AND e.voids IS NULL. kSearchFrom starts with a space so the joined string still parses. The SQLite store changes the same way, in all three of its query branches and in entry(). Watch the listed NULL positions: they must stay where the row readers expect them, or listed rows will silently misread columns.

A test should check that the function's output, for both Listed and Whole, lists its columns in SearchColumn order. For Listed, the NULLs must fall exactly at sIssuedAt and at rates through pdf_sha256. Both stores should return the same rows and fields as before for a list query, a whole query, and entry(id), including a voided entry whose v columns are filled.